The test helpers have two gaps. A fake program that is created without any extra script does not behave as configured: the bash it writes has an empty brace group, which bash rejects, so the program probably never prints its output or exits with its configured status. Separately, tests cannot make rpm queries fail, so the code's handling of an unreadable rpm database goes untested. The private rpm database should also be built from the requested packages in a single build. Fake programs must always honour their configuration, and tests need a simple way to make every rpm query fail.

RecordingProgram writes a bash script by gluing quoted C++ fragments together. The script bumps a run counter, appends the invocation's arguments to a calls file, then wraps the caller's extra_script in a brace group redirected to a notes file. After that, pick chooses the per-run or run-0 output and status files. The trouble is the brace group. When extra_script is empty, the script contains a brace group with nothing but newlines inside, and bash treats that as a syntax error. A non-interactive bash stops at a syntax error. So the counter and calls still get written, but the program then exits without printing its configured output and without its configured status. That silently breaks any test using a plain fake program.

The fix is to put a no-op command, :, inside the group, so it is never empty whatever extra_script holds. While I'm there I'll turn the escaped fragment soup into a raw string literal with @STATE@ and @EXTRA@ placeholders and fill them with runtime::replace_all. Then the script reads as the bash it is, and the \x1f and \n in the printf calls reach bash as written, not as C++ escapes. I substitute @STATE@ first, on purpose. If extra_script went in first and happened to contain the text @STATE@, it would be rewritten too. The state path is still inserted inside single quotes, as before, so a path containing a quote would still break it. Test directories don't contain quotes.

PrivateRpmDatabase writes one spec file per NVR and hands them all to one rpmbuild -bb call. I'd rather have a single spec whose subpackages are the test packages, so a single rpmbuild run builds them all. Each subpackage is declared with %package -n name, with its own Version and Release and an empty %files -n section, so it stays fileless as before. The parent package, vorn-test-packages, gets no %files section. rpmbuild should then produce no rpm for it, so installed() lists only the requested packages. This leans on rpmbuild accepting Version and Release inside a subpackage preamble. If that fails, installed() would show the parent's version instead, and a test will catch it. One edge case: duplicate names in nvrs. The old code just overwrote the spec file, but now the spec declares the same %package twice and rpmbuild will reject it. No caller should do that.

For the failure path, I'm adding break_database to the class, declared in the header next to installed(). It writes an empty regular file called not-a-directory in the temporary HOME. Then it rewrites .rpmmacros so %_dbpath points at a db directory underneath that file. rpm cannot create or open a database below a regular file, so every query should fail. Overwriting .rpmmacros also drops %_topdir, but nothing builds after the database is broken, so that doesn't matter. HOME is still restored by the destructor, so the damage stays inside the temporary directory. I'm keeping the method const because it only writes files and doesn't modify any members.

Nothing else in this file needs to change. The shell commands still use specs and rpms the same way, and the glob over RPMS/noarch picks up all the subpackage rpms. Callers that pass an extra_script should see no difference apart from a : line executing first inside the notes group. It prints nothing, so the notes file is unchanged.

The tests should pin down four things. A RecordingProgram made with no extra script must print its configured output and exit with its configured status, on both a numbered run and the run-0 fallback. A PrivateRpmDatabase built from several NVRs must have installed() return exactly those NVRs, sorted, and not vorn-test-packages. After break_database, an rpm query must fail, and whatever code wraps rpm -qa should report an error rather than an empty package list.